Tracing a rate's zero set keeps a cached crossing for every horizontal and every vertical edge of the sampling grid, so its memory grows with the whole grid even though a cell only ever needs the edges of its own row. On fine grids this is wasteful. Each cell also re-tests the sign and finiteness of the same node values that its neighbours have already tested. I want the tracer's memory bounded by the grid width and the repeated comparisons gone, with the traced segments unchanged: shared edges must still give both cells the same point, bisected once.

Today `TTracer` allocates `horizontal_` with `nc_ * (nr_ + 1)` entries and `vertical_` with `(nc_ + 1) * nr_`. `Run` walks the cells row by row, and `Horizontal` or `Vertical` refines an edge the first time it is asked for, using the `kUnknown` state as the marker that nothing is there yet. The cache exists so that the two cells beside an edge use one crossing and the bisection runs once. However, because the walk goes row by row, a horizontal edge is only ever wanted by the row under it and the row over it, and a vertical edge only by the row it lies in. Keeping every edge for the whole run is not needed for that guarantee.

I will keep three rows: `below_` and `above_`, each `nc_` wide, for the horizontal edges under and over the row being traced, and `sides_`, `nc_ + 1` wide, for that row's vertical edges. Each `TCrossing` gets a `row` tag that starts at -1. A lookup whose tag does not match resets the entry to defaults, stamps the row and refines it. This tag replaces `kUnknown`, so the enum keeps only `kPoint` and `kRefused`. `Run` records `row_` and swaps `below_` and `above_` after each row. The edges over row j are then the edges under row j+1 and are reused. The old under-row entries still carry tag j, so when row j+1 asks for j+2 they fail the match and get refined afresh. `sides_` needs no swap, because the tag alone retires it. `Horizontal` decides between the two buffers by comparing j with `row_`. That is only right because `Cell` asks only for j and j+1, so I will note that in its comment. Dropping the cache altogether would also save memory, but it would bisect shared edges twice and could give the two cells slightly different points. Rolling rows avoid both problems.

The second cost is the sign tests. `Cell` reads four doubles, checks `isfinite` and compares each with 0. `ZeroEdges` compares `F` with 0, and `ChangesSign` in the other file does the same per cell, so every node is tested up to four times. I will have `TRateGrid` store per-node bits: `kNotNegative`, `kNotPositive` (both set means exactly zero) and `kFault` for a value that is not finite. `Flags` exposes them. `Cell` builds its case code from the `kNotNegative` bits, which matches the old `f >= 0` test. It returns on any `kFault` bit, and it loads the four doubles only after the 0/15 early exit. `ZeroEdges` uses a `Zero` helper in place of `F != 0`. A NaN node sets neither sign bit, so it is skipped just as `NaN != 0` skipped it before. `ChangesSign` becomes an OR of four flag bytes with the same meaning as its old below/above logic.

What else has to change: the grid has to fill `flags_` for both rates wherever it fills `values_`, with exactly those comparisons. That construction code still needs a look to confirm it is never left stale or mis-sized. I should also check whether `HasNonZeroCorner` or anything else in `ZeroEdges` touches the crossing caches. After `Run` they hold only the last rows, so any later use of them would be wrong.

For edge cases, a grid with one row has `above_` filled once and never reused. An exact-zero node still goes through `Refine`, which sets `node`, and the `c = {}` reset clears any stale `node` from an older row. Fault corners skip the cell as before.

A test should trace grids with exact zeros at nodes and along edges, NaN or infinite corners, and several rows and columns. It should check that segments and cells match the values expected before, and that the endpoints shared by adjacent cells, both across a row boundary and within a row, are bitwise equal. A separate check should cover `Flags` against the raw values, including -0.0, NaN and infinities.